Running the CLI's `deploy` command a second time into a folder that already holds a deployed server unpacks the skeleton over it and silently replaces files the operator has edited. The command should refuse and name the existing folder. It should exit with an error and leave every file of the server untouched.

Today `DeployEmptyServer` extracts the skeleton into the chosen folder's server directory whether or not one is already there. The old library test even expected a second deployment to restore MapInfo.txt. So `cli deploy` run twice quietly overwrites an edited server. The fix belongs in the deploy layer. A check (`CheckDeployTarget`) refuses when the server folder exists and is not empty. Matching is case-insensitive, so "mirserver" counts too. An empty server folder is still accepted. I report the refusal with a message that begins with the path followed by " 已存在且不是空文件夹". The CLI should pass that error through and exit with status 1, the same as its other failures, though I still need to check that the error path does this.

In the CLI test I extend the existing deploy-then-unpack case. After the first deploy I edit MapInfo.txt and run `deploy` again on the same parent. The test should assert status 1 and that stderr starts with the server path plus that text. It should also assert that the file still reads "edited", since that is the overwrite guarantee users care about.